The program's icon resource number, 101, is written out as a bare literal in several places: the viewer's window class, the Win32 core's LoadIconA, a test helper, and comments. Give it one shared name so every use stays in agreement and a renumbering cannot leave one out of step.

Today the icon id is spelled three ways. The viewer has its own `kIconResource = 101`. The core's LoadIconA keeps a separate `constexpr WORD kIconResource = 101` and treats an icon as the program's own only when the instance is the main module and the name equals `MAKEINTRESOURCEA` of that value. The SDL test builds its window class with a bare `MAKEINTRESOURCEA(101)`. If the viewer's or the core's changes without the other, LoadIconA quietly returns null for the viewer's icon. The fix is to use the IDI_RIBBON name from resources/resource.h in each place. That header probably also feeds the resource script, so the Windows build and the core read the same number. I drop both local constants and update the comments that say "icon 101".

In the test, I include resource.h for IDI_RIBBON and core.h beside testing.h, and swap the literal in MakeWindow. The test passes nullptr as the instance. LoadIconA only recognises the icon when the instance matches GetModuleHandleA(nullptr), so this call still gets no icon back. The constant only keeps the number in step.